The stereonet draws each plane's great circle, and its halo, as a general path that is rebuilt point by point. Poles and direction dots are drawn as ovals with separate width and height, even though they are always round. Because of this, the drawing surface cannot tell that it is being handed a plain polyline or a round dot, so it cannot use its faster raster handling for those shapes. The stereonet should look exactly as it does now, with the same offsets, pen widths and colours, but reach the surface as lines and dots.

Today drawPlanes turns the PointList from LoadGCPoly into a SurfacePath using a local helper, chain. The helper does a moveTo on the first vertex and a lineTo on each later one, reading x and y at 2k+1 and 2k+2, which means element 0 is a header. For the halo it calls the same helper with dx = dy = -1 and a 5 px pen. directionDot and the pole drawing call fillOval and strokeOval with equal width and height. Once those calls become paths, the surface only sees generic paths. A polyline has no way to reach a direct pixel route. A circle is recognised only after the fact through isFullEllipse.

The surface is gaining strokePolyline, which takes a flat x,y array and a count, and fillDot and strokeDot, which take a single diameter. I will drop chain and pass pts.data() + 1 with pointCount(pts), so the header is skipped and the layout still matches what chain read. For the halo I could keep a path builder with an offset. Instead I will copy the list and subtract 1 from every element from index 1 onward. That applies the same -1,-1 shift to both coordinates and leaves the header alone. The reason to go through strokePolyline rather than building a path locally is that the surface can then choose how to draw the line itself. The PainterSurface changes for drawing into QImage pixels are probably there to make use of that. The dot calls keep their existing top-left corners and sizes (5, 7 and 11), so their geometry should not move.

There are edge cases where behaviour changes. strokePolyline returns with nothing drawn if it gets fewer than 2 points, or if any coordinate is not finite. Before, a single-vertex path or a path containing a non-finite point was handed to the path code as it was. Whether that used to draw anything still needs checking. Empty point lists also deserve a look, because data() + 1 is computed even when the count will be zero. The PDF branch still skips the halo, and the opaque fill of the pole halo stays the same.

A test should record the calls on the surface. It should check that each plane gives one polyline whose vertices match LoadGCPoly, and that the halo is the same polyline shifted by -1,-1 at pen width 5 when the output is not PDF. It should also check that dots arrive with the expected corners and diameters. A raster comparison of a sample stereonet against the current rendering would confirm the picture is unchanged.